Connections to MySQL or MariaDB servers never ask for TLS today. A server that requires encrypted connections refuses every login, and its error reads exactly like a wrong password, so operators chase the wrong cause. Connections should use TLS whenever the server offers it and go without it when it doesn't. A caching_sha2_password login on an unencrypted connection must not send the password as plain text. When a login is refused and the connection was not encrypted, the error should say so, and say whether the server or this program's client library lacked TLS.

Right now `TMyConnection::Open` sets the allowed login methods, non-blocking mode and a few other options, but nothing about TLS. Every connection is therefore unencrypted. On an access-denied failure, the catch block builds the library's text followed by the host and port, and nothing else. A server with require_secure_transport refuses such a login in the words of a wrong password, and the message gives no hint about the missing encryption.

Asking for TLS is the obvious move, but with Connector/C 3.3 it brings two problems. First, MYSQL_OPT_SSL_ENFORCE on its own gives "TLS when offered, none otherwise" only as long as certificate verification is off. With verification on, the library refuses a server without TLS. The operator has no certificate authority to name here, so I set MYSQL_OPT_SSL_VERIFY_SERVER_CERT to 0 explicitly, in case a later library turns verification on by default. Second, the library's caching_sha2_password step treats the connection as encrypted whenever TLS was asked for, even if none was made. It then sends the password as it is rather than encrypting it for the server's RSA key. So asking for TLS changes how that step behaves against servers that offer no TLS.

I can't change the library, and I can't drop the enforce option without losing TLS where it is offered. What's left is to wrap the method's step. The library keeps one description of each method, shared by every connection. I can find it once with `mysql_client_find_plugin`, save its `authenticate_user`, and put my own function in its place. That function checks `mysql_get_ssl_cipher(h)`. If it returns null, no TLS was made, so it clears MYSQL_OPT_SSL_ENFORCE on that handle and calls the saved step. The TLS decision is already made before any method's step runs, so clearing the option there only affects how the step judges the connection. Each `Open` sets the option again for its own handle. Debian's package can't compile mysql/client_plugin.h because a header it includes is missing. I have to declare the layout myself: the plugin header macro from mysql/plugin_auth.h followed by the step pointer, plus the authentication plugin type number 2. That layout must match the library's, and it's worth checking against the installed version.

The patching belongs inside `InitLibraryOnce`'s static initialiser. That runs once and is thread-safe, and it runs after `mysql_library_init` has succeeded. If the library has no caching_sha2_password, `GuardSha2Login` returns false and I ignore that. Logins with that method fail on their own in that case, so failing to start the library over it would be wrong. The lookup needs a throwaway handle from `mysql_init`, which I close right afterwards.

For the error note, I only look when the failure number is ER_ACCESS_DENIED_ERROR. I read the server's capabilities from its greeting with `mariadb_get_infov`, where 0 means no greeting arrived. I also read the TLS library name, where null or "Off" means the client has no TLS. If the server offered CLIENT_SSL and the client can do TLS, the login went over TLS and the note is empty. Otherwise the note goes after the port. It names which side lacked TLS and says that a server requiring encrypted connections refuses logins without one in these same words. That needs mysqld_error.h for the error number.

Tests should cover several cases. A caching_sha2_password user on a server without TLS should still log in, which means the password went by the RSA path. A server with require_secure_transport should now accept the login over TLS. Against a TLS-less server, a wrong password should produce the note naming the server, and over TLS it should produce no note. Other failure numbers should never carry the note.